In the Unicode build of the driver, the dataset's text arrives as UTF-8. The converter for character columns assumes it is already in the application's narrow code set. An application whose narrow code set is ISO-8859-1 therefore gets raw UTF-8 bytes in its SQL_C_CHAR buffers, and cut points and lengths come out wrong. Fetched text should reach SQL_C_CHAR in the application's own code set, with correct truncation and lengths, and SQL_C_WCHAR should be decoded properly.

Today ConvertCHAR takes a single NarrowCode and treats the incoming bytes as narrow text in that code set. One reference caller in the tests hard-codes NarrowCode::Latin1. That only holds when the dataset's text and the application agree. In the Unicode library the server always speaks UTF-8, while the application may use ISO-8859-1, so a single code cannot describe both sides. I want ConvertCHAR to take two codes: textCode for the dataset's text and code for the application. SQL_C_WCHAR then decodes from textCode. SQL_C_CHAR goes through a new text-to-char copy that falls through to CopyNarrowTextOut when the two codes agree. When they differ, it maps UTF-8 to ISO-8859-1 one byte per character, writes '?' for anything missing, and reports the length in characters (SQL_NO_TOTAL for a piece of a longer value). Converting through UTF-16 first would be the other route, but it allocates for no gain.

TextCopyTaken needs the same two codes so that SQLGetData resumes at the right source byte. Otherwise, after a cut, it would count output bytes rather than UTF-8 source bytes. Every caller of ConvertCHAR and TextCopyTaken needs a look. Tests should run bound lanes under both application code sets. They should cover cuts inside a multi-byte character and characters beyond U+00FF and outside the BMP. For SQL_C_WCHAR they should check that a surrogate pair is never split.